The browser build of the racer stutters and gives poor control. A tab that comes back after being hidden, or a device that cannot keep up with 60 steps a second, makes one animation frame run up to a second's worth of steps, and that frame only falls further behind. The screen is converted and pushed to the canvas on every release, even when one frame has several. Keys come only from the keyboard, but the page also has touch pads and a gamepad. Each frame should do bounded work and paint once. A key should stay held while any of the page's input sources holds it.

Today the timer lets a frame owe up to MAX_CATCH_UP_MS, which is 1000 ms. Each frame calls rest(0) and then works off every step owed, so a late frame runs up to a second of 60 Hz steps in one go. On a slow device that makes the next frame later still, and the loop never recovers. I want to cap the debt at five steps, 5 * 1000.0 / 60 ms. Time owed beyond that is dropped, not carried over. The game then runs slower than real time on a weak device, which is better than freezing. The frame loop's comment should say "at most five" to match.

The keyboard driver registers its own keydown, keyup, blur and visibilitychange callbacks. It maps KeyboardEvent.code to scancodes for the arrows, Space, Escape, Enter and the letters. The page now has touch pads and a gamepad as well, and two listeners writing `key` would fight: a keyup on the keyboard would release a key that a touch pad still holds. So I want one input path. The page merges its sources and calls an exported emsc_key(code, down) only when the first source takes a key or the last one lets it go. The driver's init and exit then have nothing to register. Releasing keys on blur or when the page is hidden becomes the page's job, and page.js still needs a look to confirm it does this. The table shrinks to the keys the game uses: the arrows, Space and Escape. emsc_key returns false for other codes, so the page can leave those keys to the browser. It also returns false when no keyboard driver is installed. It presses only when the key is up and releases only when the key is down, so a repeated call is harmless.

For graphics, show_screen runs on every release. It converts each pixel from the library's shift layout into a second buffer and looks up the 2D context each time. I can drop the second buffer instead. If the screen bitmap's own bytes are R, G, B, A, the canvas can read it directly. The one thing missing is alpha, because the game's colours have none and the canvas would treat them as transparent. I override the screen vtable's blit_from_memory with a copy that ORs in 0xff at _rgb_a_shift_32. That costs about what a plain copy does. This only works if the 32-bit shifts put red in the lowest byte, which probably happens in another file and still needs checking. Anything drawn to the screen other than by a blit from memory would keep alpha zero. That is fine only if the game always composes off-screen and blits, which I should confirm.

Release now only sets screen_changed. emsc_paint, called once per animation frame after the owed steps, puts the bitmap into the canvas only if something changed. It uses a context cached as Module['canvasContext'] in gfx_init. The result is one paint per frame, showing the last step's picture. In gfx_init, a failed _make_bitmap must free screen_pixels and clear the pointer. emsc_paint must do nothing when screen_pixels is null, for example after gfx_exit. Both functions go in the driver header with C linkage, because the C++ frame loop calls emsc_paint.

The browser entry also gains a way to drive again after Escape. It resets g_ticks, makes a new step and restarts the main loop. The paint and key paths have to work across that restart.

Tests should pin down a few things. A frame after a long gap runs no more than five steps. emsc_key ignores unknown codes and returns false, does not re-press a held key, and returns false before a keyboard is installed. Two releases in one frame give one paint, and a frame with no release gives none. Pixels blitted to the screen come out with alpha 255.